The refusal error type lives under the boundary layer. The shared kernels need to raise and catch it as well, so it sits in the wrong place. It should live in the core layer, with tests naming it from there, so that code below the boundary can use it without depending upwards.

Today the call-options test includes "boundary/refusal.h". Its thread-count case expects boundary::refusal when options_of gets a threads option with no value. The neighbouring changes move shared pieces such as centre_sums, disc_rows and initial_centres into core, and they move make_window into the core namespace. So refusal probably belongs in core too. That way the kernels can refuse bad input without reaching up into boundary. I prefer moving the type itself over keeping a boundary alias, because an alias would hide the layering and leave two names for one type.

In this test only the include and the exception type in EXPECT_THROW change. The other expectations stay as they are: a threads value of 256, volume being true, and zero resolving to min(cores_available, 256). Every other site that throws or catches boundary::refusal probably needs the same rename, and I still need to check them. The test should keep pinning that a bare threads option throws core::refusal.